When a candidate eigenvalue fails its proof by the count, the fallback can return a claim for the k-th eigenvalue that technically holds but says very little about it. Starting from a poor candidate, the refinement can settle on a neighbouring eigenvalue. The value reported for index k is then that neighbour's, and the interval is as wide as the neighbour's conditioning allows. I want every eigenvalue that fails its first proof to come back with a value and an interval that really belong to its own index, tight at its own conditioning. The header's description of how eigenvalues are proved should match what happens.

Right now `Prove` checks each candidate from the dsygv-style route within its reach. For any index k that does not hold, it runs `RayleighQuotient` from `nu[k]`. That is three steps of inverse iteration on alpha·A − beta·B, each shifted to the last quotient. It returns theta and a half-width of `Reach * DBL_EPSILON * sk`, where sk is estimated from the iterate using the Frobenius norms of A and B and the B-form of the vector. The claim `{k+1, theta - reach, theta + reach}` goes to `Holds`, and only if that fails, or if there are no candidates at all, does it fall back to `Bisect(p, k+1, value)`.

The flaw is that nothing ties the iteration to index k. Inverse iteration converges to whichever eigenvalue lies nearest the shift. From a poor candidate, and a failed candidate is exactly a poor one, that can be a neighbour. Its reach then comes from the neighbour's vector, and if the neighbour is worse conditioned, sk is large and the interval is wide. A wide interval centred on the neighbour can easily bracket the k-th eigenvalue as well, so `Holds` accepts it. We then record the neighbour's theta as `nu[k]` together with a loose interval. The check passes, but the claim is nearly useless for that eigenvalue.

I could try to patch the iteration: check the count at theta, shrink the reach, or retry from another start. Each of these adds more machinery to a path that can only succeed when its answer is then confirmed by the count anyway. Bisection on the count for index k+1 already finds the right eigenvalue by construction, because it is steered by the index and not by the nearest eigenvalue. So I'll send every failed candidate straight to `Bisect`, seeded with the candidate value when there is one and with 0.0 otherwise, as before. This costs more count evaluations on the failure path only. Candidates that hold at first try are untouched.

Once that is done, `RayleighQuotient` has no caller. Neither do `Norm2`, `Form` and `Frobenius`, which seem to exist only to serve it. I should confirm nothing else in the file uses them before deleting them. `std::tie` goes away because the structured binding from `Bisect` is enough, so `<tuple>` can be dropped. The comment above `Prove` should say that failures are found by bisection on their own index, and briefly why the quotient route was dropped. The header's summary, which names Rayleigh quotient iteration on A − sigma B as a fallback, needs the same correction. `BinaryExponent`, `TimesPowerOfTwo`, `FactorBunchKaufman` and `SolveFactored` may now be unused here too, and that still needs a look.

For edge cases, the no-candidates path behaves exactly as before, since it already went to bisection from 0.0. The case where the quotient would have succeeded honestly now takes bisection instead. The resulting value may differ slightly, but its claim is for the right index. Ordering matters too: because each failed index is bisected independently, two failing neighbours can no longer both end up reporting the same eigenvalue.

A test should build a definite pencil with B ill-conditioned enough that a candidate fails, and with a closely spaced, worse-conditioned neighbour. For the failing index, it should check that the reported value lies inside its claim, that the claim holds for that index, and that the interval is about as narrow as that eigenvalue's conditioning allows. Comparing against bisection alone, or asserting a bound on hi − lo, would catch a claim borrowed from a neighbour. It should also check that the reported values stay ascending and distinct where the true ones are.